The reflection table shows every reflection in the same style. Some reflections have a d at or below the line threshold and draw no line in the picture. Users cannot tell these apart from the rows that do draw. Their rows should appear greyed out. When the threshold moves, the greying should update straight away, without reloading the list.

Right now the model's data() answers only Qt::DisplayRole and builds each row's text lazily from reflectionListTexts. Nothing marks a row as drawing no line. I'll answer Qt::ForegroundRole as well. The check compares the reflection's d against sim_.document.displayDMin. Rows with d strictly greater return an empty variant, so the view keeps its default text colour. Rows at or below it get a fixed light grey from a constexpr in the header. That matches "at or below", which is how the header comment describes the threshold. Colouring in the model means every view of it agrees, which a delegate would not give me.

The model doesn't learn when displayDMin changes, so I'll add a thresholdChanged() call. It emits dataChanged across all rows and columns, restricted to the foreground role, so views repaint the colour without rebuilding texts. With zero rows it must do nothing, because index(-1, …) would be invalid. Whatever sets the threshold probably needs to call it, and that still needs a look. A test should pin down three things. A row exactly at displayDMin is grey. One just above gets no foreground. Moving the threshold fires dataChanged carrying only ForegroundRole.